Several program tests build a stage folder that mirrors the repository, and each one repeats the same code to link shared folders and to copy the patch files. The copies have already drifted apart. The tests should share one way of building a stage, so that they stay consistent and each fixture is shorter.

Today ProgramCables, ProgramWindow and ProgramScopeChooser each build their own stage. They symlink grfx, Fonts and sometimes RC as whole folders. ProgramWindow also makes a real RC folder of per-file links. For KVX, it and ProgramCables make a real folder in which files ending ".KVX" are copied through read_text and stage.write and everything else is symlinked. That way, writes land in the stage and the repository is untouched. I plan to put two helpers next to folder_names and count_of in the test utilities. One links named top-level folders. The other makes a real folder holding a link or a copy for each entry, and a flag chooses whether patches are copied.

The helpers return bool and do not assert. gtest's ASSERT macros only work in void functions, so the fixtures wrap each call in ASSERT_TRUE. A failure then shows which call failed, though not which entry. The suffix check needs the name to be longer than four characters, so a file named exactly ".KVX" is linked, not copied, as it is now. The header needs <initializer_list>. ProgramScopeChooser keeps its own KVX setup because it writes its patches itself. A quick check is worth doing: a staged KVX patch should be a regular file, the other entries should be links, and RC should be a real folder in the window test.